In the MIDI setup window, three stored-setting checkboxes (controller map, real-time control update, Sysex parameter messages) sit beyond the window's visible edge. Tab can still reach them and Space can flip them, which silently changes saved settings the user cannot see. The keyboard should skip them.

In build(), ccMapCheck_, realTimeCheck_ and sysexCheck_ are placed at x 632. The test describes that as beyond the window's edge. They keep the default QCheckBox focus policy, so they stay in the Tab chain. A user tabbing from "Poll" can land on one unseen and press Space. That fires the toggled slots (ccMapToggled and the others), which change the switches and, the test suggests, the settings file. I don't want to hide or delete the boxes, because they still carry the stored state and their connections. Setting Qt::NoFocus on each one is enough: Tab passes them by, and clicks can't reach off-screen widgets anyway. A small loop over the three keeps this in one place.

The test should open the window and put focus on the search button. It then presses Tab eight times. After each Tab it checks that focus is never one of the three boxes. It presses Space on each stop except the close button, since Space there closes the window. At the end the window should still be visible, all three switches should be false, and the settings file should be byte-identical to what was saved. The test needs the ccMapCheck/realTimeCheck/sysexCheck and closeButton accessors. If any are missing, I'll add them.